The formatter and the parser each carry their own copy of which nested format the composite directives (%c, %x, %X, %r, %D, %R, %T, their %O forms, and %Ec, %Ex, %EX) expand to. Two hand-kept copies can drift, so formatting and parsing could come to disagree about the same directive. I want a single shared definition of these expansions, used by both sides, with formatted output and accepted input unchanged.

Today Formatter::directive holds a switch for the plain and %O cases. c, x, X and r take the locale's date-time, date, time and 12-hour formats from TimeData, and D, R, T take the fixed kFormat strings, using the O variants under the alternative-digits modifier. For %E it calls a member era_format, which nests the era format when its len_chars is above zero and otherwise the plain one. The parser computes the same alt flag and probably repeats this mapping in its own switch. I will put the mapping next to the kFormat tables in the shared tm header as two inline noexcept helpers. Each returns the nested format string, or null for any other letter. Returning a pointer instead of calling nested lets each caller keep control of depth, of what it does with the string, and of its own fallthrough and errors.

For edge cases: the modifier affects only D, R and T, and c, x, X and r ignore it. The era helper must return the plain locale format when the era entry has no characters. %EY, %EC, %Eg and %Ey are not composites and must get null, so the formatter still handles Y through era_year_format, lets C, g and y through, and fails on other %E letters. In the formatter the switch and era_format go away. In the parser the composite lookup goes before the per-letter switch. Tests should pin each letter with and without O against the current output, the era fallback, parsing of %OD-style input, and unknown letters falling through.